Today `kvr points import` reads the entire CSV sheet into memory before parsing it. A very large file, or something that is not a sheet at all (a binary file, a device that never ends, a quote that is never closed), can exhaust memory. The import should instead refuse such input cleanly with a message naming the file. Folders and unreadable files should also get a clear error rather than a crash.

Right now `Import` calls `kvr::cli::ReadInput(in)` to load the whole sheet into a string and passes that string to `ImportPointsCsv`. Memory therefore grows with whatever the path points at. I want the import to read the sheet as a stream, row by row, so that its cost no longer depends on file size. The new istream overload of `ImportPointsCsv`, built on a row reader with caps on cell length and cell count, gives me that. I will keep the string overload for in-memory callers such as the tests.

In the command itself I open an `std::ifstream` in binary mode. A folder can open as a stream on some systems and then fail when read, so I check `std::filesystem::is_directory` with an error_code first and fail with "is a folder, not a CSV sheet". If the open fails I report "cannot open the file". The file buffer can throw `std::ios_base::failure` on a read error, so I catch that and report "cannot read the file". Malformed-sheet reporting stays the same. Tests should pin down that an over-long cell is refused, not truncated, and that the database is left untouched when it is.